Setting a memo's text while its window exists but is not on screen still pushes the text straight into the edit control. That is costly, because laying out text is where an edit control spends its time, and a window parked in the notification area keeps getting tagline updates nobody sees. I want text set off screen to reach the window only when the memo appears. Reading the text back must still return the latest value, and anyone who takes the raw window to send it messages must find the current text already in it.

Right now TMemo::SetText goes straight to SetCaption, so every change costs the edit control a full layout, visible or not. My plan: when the handle is allocated but IsWindowVisible says the window is hidden, store the text in an optional pending_. Text() returns pending_ while one is held. The text gets written in Appearing(), which TWinControl calls through NotifyAppearing before SetVisible shows a window, and again from WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW, so it also runs when a parent form comes up. With no handle at all I write the text straight away, since there is no window to lay it out yet. Clear goes through SetText too.

Someone can still grab the HWND and send messages to it directly. So TMemo gets its own Handle() that flushes pending_ first. Internal calls, in HandleCreated, SetReadOnly and TDBMemo::StateChanged, spell out TWinControl::Handle() so they don't trigger a write. TDBMemo used to set its own showing_ flag around SetText to ignore EN_CHANGE. Once writes can be deferred that flag no longer covers them, so I move it into the memo as writing_. It is set for the whole of Write, cleared even when SetCaption throws, and read through Writing(). The test should check four things: text set while hidden leaves the window text untouched but is visible through Text(); the text arrives when the form is shown; it arrives when the memo is hidden and shown on its own; and TMemo::Handle() delivers it.